The analysis features (cube chart, SAC export, task editors, grid expressions, opened-analysis registry) all take the concrete main form as their parameter, so they can only run inside that window. They should depend on the shell's services instead. The export entry point still needs the real form, because it reaches the edition's hooks, and its header should say why.

Functions such as GraveGraficoCubo, pmSACClick, LigaEditorTarefasBiblioteca, CriaPaginaGridComCubo and TAnalisesAbertas::De take a TfrmLogoAppForm reference. Most of them only use services from it: Capacidade, PaginaAtual, Sessao and Contexto. Where a QWidget is needed, as a parent for TAnalise, as the parent of the TfrmHalvet dialog, or as the context object in QObject::connect, they take the form's own address. I am moving these signatures to TServicosShell, and the widget uses go through Form.Janela(). The map in TAnalisesAbertas becomes keyed by the TServicosShell pointer, and Prepara takes the same type. So each shell probably keeps one analysis, provided a form always hands over the same TServicosShell object.

pmGeralClick and GravaFormato stay on TfrmLogoAppForm, because they reach the form's edition hooks: the reports of the pages, and the save and mail steps. The only change in this header is a forward declaration of TServicosShell, which the related declarations need, plus a comment on pmGeralClick saying why it keeps the concrete form. Narrowing it would mean adding those hooks to the services interface, and that is a separate decision. A test should check that De still returns the same TAnalise for the same shell and parents it to Janela(). It should also check that the export menu still saves and mails.